Tests that launch the game executable from a temporary folder cannot yet check how it behaves under two conditions. One is receiving a signal partway through a run, such as an interrupt or termination request. The other is running with only a few file descriptors allowed. We want a folder to be configurable so that later runs deliver a chosen signal a set number of milliseconds after start, or cap the executable's open-file limit. The test process's own limits must stay untouched. This lets us cover shutdown and resource-exhaustion paths that no test reaches today.

Right now `GameFolder::Run` forks. The child sets the dummy SDL drivers and any extra environment, then does chdir and execs the game. The parent polls both pipes in slices of at most 200 ms until they close, and sends SIGKILL once the timeout deadline passes. The only signal the child ever gets is that SIGKILL, and it inherits whatever descriptor limit the test has. I'll store a signal, a delay and an open-file limit on the folder, set through setters in the header, so the default of 0 keeps current behaviour.

The limit has to be applied in the child between fork and exec, because setting it in the parent would change the test runner itself. I'll read the current limit with getrlimit and lower only rlim_cur, leaving the hard limit alone. If setrlimit fails I'll `_exit(125)`, an exit code the existing 126 for chdir and 127 for exec don't use. That way a misconfigured test fails visibly instead of running with the test's own limit. For the signal, I'll fold it into the existing poll loop rather than spawn a timer thread. I'll compute `signalAt` when reading starts, kill the child once it passes, and clear it so it fires only once. Before polling, I'll shrink `left` so poll wakes at `signalAt` instead of oversleeping the 200 ms slice, with a floor of 1 so it doesn't busy-loop at zero.

Edge cases: a delay of 0 fires on the first iteration. If the pipes close before the delay, the loop exits and no signal is sent, which is probably fine. Tests should check that a SIGTERM or SIGINT sent after a short delay produces the game's shutdown behaviour, that a small descriptor limit surfaces the expected error, and that folders left at the defaults run as before.